There is no way to save the scenario that is running back out to a file. A "Save Scenario As" command should write out the scenario that was opened, as it was read. That way a run started from a scenario can be kept or shared without rebuilding it by hand.

Today the scenario-opening code remembers only the path of the last scenario, in lastScenario, which openedScenarioPath() returns so a restart can open it again. After applyGroupOverrides and installScenario, the Scenario object itself is not kept anywhere. A save command would have nothing to write except by reading the file again from disk. Reading it again would lose nothing that was read, but the file may have changed or moved since. I'd rather keep a copy, lastOpened, assigned right where lastScenario is set in openScenarioFile. Expose it through openedScenario(), next to openedScenarioPath().

The copy only means something while the path is non-empty, and the header comment should say so. I'm not sure whether forgetScenario should also reset the copy; that needs a look. The save dialog then calls saveScenarioCommand, which decides what to write. A test should open a scenario and check that openedScenario() matches what was read, overrides included. It should also check that a refused open leaves the earlier copy in place.